Delay.cfg can hold two delayed items with the same name, for example one moved from HKLM Run and one from HKCU Run. Today, removing or replacing a delayed item picks it by name alone and always drops the last section of that name. Moving or deleting the first of the pair therefore acts on the wrong item. Each delayed item should be removed or replaced on its own, matched by everything it is stored with. A save that cannot be made should also leave no trace, not even a newly created empty file.

RemoveDelayedItem and ReplaceDelayedItem take the file path and a name string. Matching is case-sensitive, and among equal names the last section goes. The existing test pins exactly that: "b" and "missing" are refused, and "B" drops the last of two B sections. That worked while a name was treated as unique. But the start-up manager can delay one program name from two Run keys, which gives two sections with one Project and different commands and origins. The list already shows them as two rows. When the user acts on the first row, the name-only lookup removes the second one. The mode change or deletion lands on the other entry, and the item the user chose stays.

I want both functions to take the StartupItem itself and match a section only when every stored key agrees: the name (still case-sensitive), the command, the delay and the original place (OldId). In the test I build near-copies of the first item that differ in one key each: a lowercase name, another DelayMinutes, another OldId, and another name with the same command. None of them may remove anything, and the file bytes must stay as they were. Removing the real first item must then take section 0, not the later B with a different command. The rule "the later of two alike goes" only applies when two sections agree in every key. I keep it for that case, because it stays consistent with the old behaviour.

I could keep the name string and add an optional command or index argument. An index breaks as soon as the file changes between listing and acting. Passing the whole item costs nothing, since callers already hold the StartupItem they read from the list. The boot-table test, which removes "n100" to bring a 101-item file back under the limit, now has to spell out that item fully.

The unwritable-file checks belong together. Today they are split: the held-by-another-program cases sit in one test, and the "temporary copy blocked by a folder named path.new" case sits at the top of the crash-safety test. I fold all three blockers into one table-driven test. Each case writes a two-item file, then applies the blocker. Append, Remove and Replace must all fail, and the file must come out byte-identical. Replace has to fail as a whole and must not leave the item removed but not re-added. After the loop, a successful Replace with a new delay must move the item to the end in a single save. The crash test then keeps only the interrupted-writer rounds, and it deletes path.new by building the name inline.

There is a new edge in the folder case. If Delay.cfg does not exist and the temporary copy cannot be made, Append must fail without creating an empty Delay.cfg along the way. I delete the file, try the append, and require GetFileAttributesA to report it absent. Then I restore it and remove the folder. Because an assertion failure could leave that folder behind, TearDown now removes path.new as a directory before deleting the file.

Callers elsewhere, in the start-up entries code that moves delayed items back to Run keys, pauses them, re-delays or deletes them, still need a look so that they pass the chosen item and not its name. Their tests should cover each of two same-named delayed items being moved or deleted alone.